The helper that parses "ID=HEXBYTES" item arguments is called parseItemSpec, but it parses command-line arguments (--set, --refuse, --item), not any "spec". The name misleads readers. Rename it, its callers and its test, with no change in behavior.

Today parseItemSpec takes text such as "1=01" or "0x18=0000C350" and fills in an id and data, or an error message. The rf command calls it for each --set entry. For each --refuse entry it calls it on the text with "=" appended, so an ID alone parses with empty data. The item command calls it for --item. "Spec" hints at a format definition, not a user-typed argument, so I am renaming it to parseItemArgument. The function body stays the same. Wrapping it in a new function and keeping the old one would leave two names for the same thing, so a plain rename is cleaner.

The declaration in the header, the definition, both command files and the unit test have to change together, or the build breaks. The test group ItemSpec becomes ItemArgument. Its cases should keep pinning the same accepted and rejected inputs. ValidationError labels and messages stay the same, so user-facing output does not change. I still need to search for any other callers.